Several message lines in the generation dispatcher are very long. These are the translated console messages built with QCoreApplication::translate followed by .arg. They run well past the line width the rest of the code keeps to, which makes them hard to read and review side by side. They should be wrapped to fit, in the same style as the other files, with no change to behaviour or message text.

In GenerationDispatcher, report and runPass each emit textCommitted with a translated string and an .arg call, all on one line. There are three such lines: "cannot write %1: %2" with the native path and reason, "nothing written: reading the database failed (%1); trying again", and "nothing written: competition %1 no longer exists". The same long pattern shows up in Engine and ChangeMonitor, so I'm wrapping all of them the same way. The translate call stays on one line and .arg moves to a continuation line, indented under the call. That keeps each source string whole and searchable. Splitting the literal itself would be another option, but it would make the text harder to grep and to match against the "XMLThread" context in the translation files.

Only whitespace moves. The context names, the source strings, the arguments and the return values of runPass all stay exactly as they are, so existing translations still match. No new test is needed. The existing dispatcher test, which collects textCommitted lines, should keep passing unchanged, and that confirms the emitted text is identical.